Every tag record carries its own pointer back to the parser, which brings the record to 32 bytes. A page of bare tags holds about one record for every three bytes, and a large page can hold tens of millions of them. Tag records should shrink to at most 24 bytes while each tag can still reach its parser.

Today TTagData stores parser_, and Reset(parser, type) sets it. NameOffset, NameLength, Param and InsertParam all go through it to reach Text(), paramStore_, paramLists_, NewParam and OwnList. Those 8 bytes repeat across every record in tagStore_, and the records already sit in TRecordArena chunks that the parser owns. So the owner is shared per chunk and does not need to be stored per record. I can make each chunk a struct aligned to its own size, kChunkBytes (256 KiB), whose first field is the owner pointer. OwnerOf then masks a record's address down to its chunk and reads that pointer. A lookup table of chunk ranges would also work, but it costs a search on every access.

The arena becomes TRecordArena<Record, Owner>, built with the owner, and copying is deleted so the stored pointer cannot go stale. That means the parser's three stores get initialized with this. Parser() moves out of line, and Reset drops its parser argument, so AppendTag changes too. Any other caller of Reset or the old one-argument arena still needs checking. OwnerOf is only valid for records that really live in an arena. kPerChunk subtracts 64 from the chunk size to leave room for the header, and a static_assert pins sizeof(Chunk) to kChunkBytes. The size assertion on TTagData tightens to 24. Tests should check that Parser() returns the right parser for tags in the second chunk and later ones, and when two parsers are alive at once.